When a table hits damage in its game folder that it only reads now and then, for example one record once a betting round, the tick fails, then good ticks reset the count. Each failure is reported again and the table never stops. Intermittent lasting damage should be reported once and should still end in the stop. Old, healed damage should not count against a later failure.

Today m_failedTicks counts failed ticks in a row. TickFailed reports only when the count reaches 1, and FailedTicksToStop (5) failures in a row stop the table. Any successful tick sets the count back to zero. Damage met only on some polls, with good ticks in between, therefore never builds up. It also gets reported afresh every time, because each failure is "the first" again. The fix is to forget failures only after a long run of good ticks. I am adding a SoundTicksToForget constant (40) and an m_soundTicks counter. TickFailed zeroes m_soundTicks. A good tick bumps m_soundTicks only while m_failedTicks is above zero, and clears m_failedTicks once m_soundTicks reaches the limit. I prefer this to a time window because ticks are the table's own unit. Init must reset the new counter too.

The test should cut usr.spk short on single polls with good ticks between, and check that the damage yields one message. Before any of those failures, it should show that SoundTicksToForget good ticks clear an earlier failure. The fifth failure should give one more message and take the table to game over.